Reports can come out in a different row order depending on the database engine when a sorted column holds an empty value. The engines disagree on where nulls sort. Every report should put empty values first, the way a chapter file sorts them, so results match on every engine. The cross-engine comparison test should also cover the volunteer-events, classes-taken, classes, milestone-levels and donations reports.

Today the report queries sort with plain "order by" clauses. Examples are applicants by ApplicationReceived, courses by CourseDate, donations by Value desc and then WholeName, and events by EventName and EventStart. Where nulls land depends on the engine, so an applicant without a received date can come first on one backend and last on another. I'll make the null placement explicit. Ascending keys get "nulls first". Descending keys get "nulls last", which is what an empty-first ascending order turns into when reversed. Unique keys such as ApplicationID stay bare, except the attendance activity key, which takes the same direction as its date. For the attendance query, whose order-by is built from a column list, I'll split the list on commas and put "nulls first" after each column. I'll probably need to check that each engine accepts or emulates this syntax.

In the file that compares results across engines, I'll add rows for the reports it doesn't yet exercise. These are volunteer-events sorted by name for member 5, classes-taken sorted by date for member 3, classes, milestone-levels and donations. That way sameResults covers these paths too. Alongside that, a tie test should pin an applicant with a NULL date ahead of a dated one.